The YAML, JSON and TOML writers reach into the LTM entity headers just to learn how a record describes its fields. So do the new Python value conversions. They depend on the field-description machinery and shared value types such as Text, LtmPath and PolicyEntry, not on anything LTM-specific. That couples generic format code to one entity family and makes the description layer awkward to reuse for other record sources. The field descriptions and their value types should live in a standalone records layer that the writers and bindings depend on directly. Output must stay byte-for-byte the same.

Today this YAML writer includes the LTM fields header and spells everything through the ltm namespace. The concept constraint is ltm::Described, the field walk is ltm::for_each_field, and the scalar overloads take ltm::Text and ltm::LtmPath. The list overloads cover vectors of Text and of PolicyEntry, where each entry is written as a two-element inner list. The JSON and TOML writers have the same dependency through ltm::field_at, ltm::field_count and ltm::kind_of with its Kind enum. None of them uses anything about LTM beyond this description vocabulary. The Python value layer, which maps each field kind to a Python form, needs the same vocabulary too.

My plan is to pull the description machinery into a records header and make each consumer include that instead of the entity header. The first option the code suggests is to keep ltm as the home and just re-export. That leaves generic code naming an entity namespace. A namespace alias would be a half-measure for the same reason. A clean rename is mechanical because every use is qualified; no using-directive hides a name. In the YAML writer, the template write_record, the write_value overloads for records and record lists, and for_each_field all move to records:: with no change in behaviour. That covers the omitted check, key emission and the empty-list shortcut.

The risk is overload resolution. write_value is found partly through argument-dependent lookup on the value types. If Text is an alias for std::string, moving it between namespaces changes nothing. If it is a distinct type, its namespace changes, and I need to confirm that every write_value and write_toml_value overload is still declared before use. The forward declaration of write_record ahead of the value overloads stays as it is. I also have to update whichever sources define the out-of-line JSON and TOML list overloads. The LTM entity headers probably need to include the records header, or their field tables must move to records:: too. That depends on where the field descriptions actually end up being defined, which I still need to check.

Tests should pin the output. Serialising a few representative records to YAML, JSON and TOML and comparing against the current text would catch any overload picked differently. Fixtures should include an empty list, a nested record list, a PolicyEntry list and an absent optional. A compile-only check that the records header builds without any entity header would keep the layering honest.